Several list pages repeat the same code to build a two-row grouped header and to handle a double-click on a row. The delete-with-confirmation routine is copied as well. The copies can drift apart, so each of these should have one shared home that every page uses.

Today the stock and sales pages each build their grid header by hand. Each one turns off auto-redraw, sets rows, columns, two fixed rows, user resizing and sorting, and an extended last column, then sets row heights of 26 and 23. After that it merges each group caption across row 0 and writes the row-1 captions starting at some column: 2 for stock, 3 for sales. Their double-click handlers are also the same. Each clears selectedId, stores MouseRow in selectedRow, bails when the row or column is below 2, reads column 1, and checks IsRecordId. The bank and other pages copy the delete flow too, with only the grid, the table name and the failure text changing.

In this header I declare a HeaderGroup struct, a setup function that takes initializer lists of groups and captions plus the first caption column, and a double-click helper that returns whether a record was hit. The delete helper goes with ConfirmDelete. Its bool return tells callers whether to refill the list, because the bank and other pages skip the refill when the row holds no record. Page-specific merges, such as column 1 for stock and column 0 for sales, stay in the callers. Painting stays suspended after setup, as it was before. A test should check that a header, column or click on a non-record row gives false, that selectedRow is still updated in those cases, and that the captions land starting at the given column.